The launcher has no way to report its own version, so users and scripts cannot tell which build they are running. Running the launcher with `--version` should print one line naming the launcher and its version on standard output and exit successfully. Like help, it should work whatever else is on the command line, and it should never create or touch a data folder.

Right now parse_arguments rejects any unknown `--` option, and run_launcher goes straight from parsing into resolve_home and decide_source, which can set up a data folder. I want `--version` to behave like help: it is parsed as a plain boolean in LaunchOptions, and run_launcher checks it immediately after a successful parse and before resolve_home. That way `--home elsewhere --version` answers without creating "elsewhere". Because the check comes after parsing, a line that is genuinely malformed, such as `--version --frobnicate`, still fails with status 2. That is the right order: a bad line stays a bad line. The output is "Palmshore Native launcher " followed by launcher_version from util/version.h and a newline. I call attach_parent_console first so the line is visible on Windows, as help does.

The test runs several argument lines: `--version` alone, after a command, before `help`, and with `--home`. It checks for exit 0, the exact stdout line, and empty stderr. It also asserts that neither appdata nor elsewhere exists afterwards, and that the malformed line still returns 2.